Assistive technology can read the memo pane's text through its accessibility interface, but it cannot change it. Screen readers, dictation tools and similar clients that try to insert, delete or replace text get nothing. The pane should accept these edits. Each edit should be a single undoable step, and a read-only pane should refuse all of them. Text holding characters the document's encoding cannot store should be rejected with the same named message the editor gives elsewhere.

Today TSynMemoAccessible answers interface_cast only for the text interface and otherwise defers to QAccessibleWidget. It exposes reading, offsets and attributes but no editable-text interface, so a client has nothing to call. I'll add QAccessibleEditableTextInterface as a base, return it from interface_cast, and route deleteText and insertText through replaceText. Keeping a single path means the checks can't drift apart. replaceText bails out if there is no pane or pane->ReadOnly(). It converts the QString with DocumentTextOfInput, labelled "the inserted text", so an unrepresentable character produces the usual refusal box instead of being silently mangled. Offsets go through the existing Clamped, and the end is forced to be no less than the start. The edit goes through ReplaceRanges rather than some lower-level write, which should give one undo step and the normal quiet change notification.

The test should replace a range with a non-ASCII Latin-1 character and a newline, which presumably becomes CRLF. It should also insert past the end and delete from a negative start to check clamping, then verify the accessibility events and that three Undo calls restore the fixture. Inserting a Cyrillic character must raise exactly one box naming "the inserted text". After SetReadOnly, inserts and deletes must leave the text alone and show no box.